In the SQLite store, every read waits on the same lock as the writes. While one shop uploads a large shop of sales, other shops' sign-ins, session checks and pulls stall until the upload ends. Reads should carry on beside a long write and see a consistent view of the data. Both stores should keep requests quick during such an upload.

Today SqliteStore holds a single read-write connection, db_, behind mutex_. Reads such as userWhere, shop and sessionUser each take a lock_guard on mutex_ before they run their query. A long write, such as an upload's, holds that mutex for its whole length, so every read waits behind it. The database is already in WAL mode, and WAL lets a reader work on its own snapshot while a writer runs. What stops that is only that all reads share the writer's connection and its lock.

My plan keeps writes on db_ under mutex_ and gives reads their own read-only connections from a small pool. A RAII Reader takes an idle connection, or opens one with a busy timeout and a cache size, and hands it back when it goes. Idle connections are capped, so a burst's extra ones close. An in-memory database, or an empty path, cannot be opened a second time, so there the Reader falls back to db_ under mutex_. For that the store must keep path_. sessionUser also writes, so only its SELECT goes into a Reader scope, and the update stays under mutex_. The load tool gets an upload mode that measures latency during a large replace, and each of its shops binds its own address because of the per-address connection cap.